Transfer limits and timeouts (how many transfers run at once, how many go to one host, connect and low-speed timeouts, total timeout, the size cap) and the waits servers ask for are held in process-wide globals today. Tests have to save and restore them by hand or through scoped helpers, and a value a test forgets to restore leaks into the next one. Each check run and transfer pool should instead be given its own set of limits when it is created. A test can then lower limits for that run alone, and no shared state is left behind.

Right now a CheckRun is built from the favorites list alone. The limits it works under live in static members. TransferLimits::maxTransfers and TransferLimits::maxPerHost cap concurrency, and DownloadLimits holds lowSpeedTimeSeconds, maxBytes and the other timeouts that ConfigureDownload passes to curl. Because of this, CheckRunTest copies the two TransferLimits values into private members when it is built and writes them back in TearDown. It also holds a ScopedDownloadLimits to do the same for DownloadLimits. CheckSchedulerTest has a destructor that calls TransferPool::ForgetHostWaits so that a Retry-After wait does not carry over into the next test. Every test that touches a limit depends on this bookkeeping being complete, and it is easy to get wrong.

The fix is to make the limits a value handed to whatever needs them. I'll add a TransferOptions struct. Its defaults are the program's own numbers: 16 transfers at once, 2 per host, a 30 second connect timeout, 60 seconds of low speed, a 300 second total, 64 MiB, and a 24 hour cap on Retry-After. It also holds a clock function that defaults to Clock::GetCurrentTime and a shared_ptr to HostWaits. The shared pointer carries the cross-run behaviour that the scheduler tests rely on. Copies of one options value share their waits, so a wait still lasts from one run to the next, while a freshly constructed value starts with none. That removes the need for ForgetHostWaits between tests. I'd rather do this than keep the globals behind scoped guards. Scoped guards still let state escape through a forgotten field, and they don't let two pools with different limits exist side by side.

CheckRun takes the options as a second constructor argument and passes them on to its TransferPool. TransferPool is constructed from options, and ConfigureDownload gains a const TransferOptions& parameter in place of the DownloadLimits reads. The scheduler needs a transferOptions() accessor that returns a mutable reference, so its test can set maxPerHost to 1 and later back to 2 on the scheduler's own copy. DownloadAsSnapshot probably gets an overload that takes options and falls back to defaults otherwise. Call sites that construct a CheckRun or a TransferPool without options need a look.

I'm also reshaping the transfer result while these call sites are open. The answered and complete booleans and the failure text become an outcome enum with a detail string, plus an isDownloaded() helper. Tests that checked .complete now call isDownloaded(). expectRefused checks for Outcome::Failed and looks for the address in detail instead of failure.

In CheckRunTest, the TearDown override, the saved members and ScopedDownloadLimits all go. A TransferOptions m_options member takes their place, and every CheckRun on m_list is built with it. Tests that lowered the globals now set m_options fields before constructing the run. In KeepsToTheLimitsInAllPerHostAndPerSnapshot each case builds its own local options, which means the cases no longer need anything reset between them. TransferPoolTest's helpers stop being static because they read m_options.

For tests, the existing limit and stop tests should pass unchanged in substance, now driven through options. One edge deserves its own test. HostWaits keyed by host name alone would let a 503 with Retry-After on one port block a different server on another port of the same address. A new scheduler test runs /a, /b and a /c served on a second port with maxPerHost set to 1. It should confirm that /a and /b both report the wait until 12:00 PM, that /b is never requested, and that /c does not fail.